Today the de-identifier works out which attributes a SOP Class's IOD requires while it runs. For each new SOP Class it walks every module and rule, builds a hash map, and caches that map per class for the whole session. Looking up whether an attribute is Type 1 or 2 should cost no allocation and no per-session state. The results must stay the same: the strictest type, with 1C counting as 1 and 2C as 2.

Right now `attribute_types` finds the SOP Class row and goes through `kIods[row->iod]`, then every module in `kIodModules` and every rule in `kAttributeRules`. It folds 1C to 1 and 2C to 2 and keeps the minimum nonzero type per tag in an unordered_map. The session keeps `iod_types_`, a map from SOP Class string to one of these maps, plus a `required_` pointer into it. `action` has to test that pointer for null and then search the map. None of this merging depends on the data, so it can happen when the tables are built. My plan is to have the generated tables carry `kIodTagTypes`, rows of (tag, type) per IOD sorted by tag, with `kIodTagRanges` giving each IOD its first row and count. The lookup is then a `lower_bound` over that span. I'm not keeping the runtime cache: it adds memory and a string key for work that becomes a pointer, an offset and a binary search.

`RequiredAttributes` is a small value holding first_ and count_. Its default and unknown-class states are an empty range, so `type_of` returns 0 and the null-pointer check in `Session` goes away. In walk, the string_view from `value_text` or `meta_sop_class_` only has to live for the constructor. The header loses `<unordered_map>`, and the deident header now includes `iod/validate.hpp`. Other callers of `attribute_types` still need a look. The table generator must sort rows within each IOD and apply the same fold and minimum. Tests should check a Type 1C attribute coming out as 1, a tag that is Type 2 in one module and 1 in another coming out as 1, a tag at the first and last row of a range, and an unknown class giving 0.